Saved settings that hold a point, size, rectangle, line, character or colour cannot be loaded back. The variant reader only accepts a short list of plain types and refuses everything else as corrupt data, with a warning. These geometry and colour values are ordinary, self-contained data and should round-trip like numbers and strings do. Other non-plain types should still be refused.

Right now readPlainVariant switches on the stored type id. It handles the known plain types such as QString and QByteArray through readAs. Every other id goes to the default branch, which logs "is not a plain value; the data is refused", sets ReadCorruptData and returns false. That means a QPointF or QColor is rejected even though its stream form is just a fixed group of numbers with no length counts for bad data to inflate. I don't want to add a readAs<T> case for each of these types. Instead, in the default branch I check the id against a small allowlist of fixed-size types: QChar, the point, size, rect and line types in both integer and float form, and QColor. For those ids I build a default QVariant of that type and let QMetaType::load fill it. I assign to the output only if load succeeds and the stream status is still Ok, so a truncated read leaves value untouched. Any type outside the list still hits the refusal path.

QColor lives in the GUI module, so creating a QVariant of that type probably needs QtGui linked into the code that uses this reader, and that still needs checking. The round-trip tests should cover a QPointF with a negative component, a QRect, and a QColor with a non-default alpha.